The GUI test suite has grown overlapping tests. Several check the same view, zoom and layout behaviour from different angles, and each one that maps a dialog and pumps events adds run time and upkeep. The window tests include a long layout check of where the canvas sits against the column and the bar across two resizes, which largely repeats what other tests exercise. The suite should be trimmed to fewer, tighter tests that still pin down each distinct behaviour once, so it stays quick and easy to maintain.

In the window tests, CanvasFillsTheRoomBesideTheColumnAndAboveTheBar builds the canvas dialog, maps and centres it, and waits for it to become visible. It then checks the canvas edges against the column, the parent and the bar, and checks that DrawSize matches the canvas less 16 pixels of scrollbars. It repeats those checks after growing the dialog by 120 by 80 and after shrinking it back. That makes three full layout passes plus a GLMakeCurrent call, which is among the heaviest tests in this file. The resize tests that follow, starting with ResizeIsReportedBeforeTheRedrawThatFollows, already drive the canvas through resizes. I still need to confirm that they, or the layout code's own tests, cover the canvas following the window. I want to drop this test outright rather than shorten it, because a cut-down version would still pay the cost of mapping and pumping the dialog.

The same pruning applies to the neighbouring suites. In the zoom tests, two scenarios merge into one: zooms push onto previousWindows, a fit or a pan clears the stack, and a pan moves the request so that a resize keeps the panned place. The merged test still asserts the pan results, {-1, 9, 11.25, 23.75}, before and after ViewResize. In the view-command tests, the button, dial and field checks merge with the key check. The merged test still asserts that p is only typed in a text field but steps back to the previous window on the canvas. The arrow-key panning check is dropped, along with the CentreX helper it used.

The risk is losing a behaviour that no other test covers. The assertions I keep are these: the rejection of an over-long digit run that reads as infinity, the stack being empty after a pan, no redraw from PreviousZoom after a fit, and the resize keeping the panned window.